A value written to the settings with blanks (spaces or tabs) at either end keeps them in memory but loses them in the saved file. What is read back after a reload then differs from what was held, and the next save writes different bytes. A saved value should read back exactly as it is held.

Right now `SettingsFile::writeText` turns down sections, keys and values that would break a line, and sections containing `]`. It also turns down keys that would not read back. Otherwise it hands the value to SimpleIni's `SetValue` unchanged. On load, the file keeps no blanks at either end of a value, so " \tvalue \t " is held one way in memory and comes back another way after a save and a reload. So a second save would produce different bytes.

I could refuse such values, the way line breaks are refused. But the fuzz target already expects a written value to read back with its end blanks gone, so I will strip leading and trailing spaces and tabs before `SetValue`, the same way the file does. An all-blank value becomes empty, not npos garbage. The fuzz check will also allow one settling save, since SimpleIni may move a comment or drop a blank line in a damaged file once. A test should check three things: trimmed read-back, that an all-blank write reads back as an empty string and not the fallback, and that a save, load and save gives identical bytes.